The factory preset generator writes parameter values exactly as they are declared or written in the description. The plug-in's host parameters hold curved-range values on a grid, though. A preset such as an amp attack of 1.5 s therefore loads as a slightly different value than the file stores. That makes the loaded preset look edited. The generated files should store each value where the host parameter actually holds it, so loading and re-saving a preset changes nothing.

Today parsePresetDescription first seeds every declared parameter with its default clamped into the parameter's minimum and maximum. It then overwrites those entries with whatever value each description line gives. Clamping covers the range, but not the grid. A curved host range keeps values on a grid of a thousandth of the knob's travel, so a value like 1500 for AmpAttack falls between two grid points. The parameter tree stores the nearer point instead. The file and the plug-in then disagree, and a comparison between the current state and the preset would probably fail.

I don't want to re-derive the grid arithmetic in the generator. I'll pass both the defaults and the parsed values through hostGridValue from the processor header. It builds the real host parameter and round-trips the value through its normalised position, so the generator can't drift from what the tree does. Range clamping stays for defaults, and the host conversion also bounds values to the range.

The document test should stop expecting a literal 1500 for AmpAttack. It should expect the grid value and assert that this differs from 1500. Values on linear ranges, such as AmpSustain's 0.85, and choice strings keep their expected text. The committed factory preset files probably need regenerating.